When one run file in a pool holds no record, either because it has only its header or because its first record is bad and loading carries on, that run has to keep its place in the pool. Run r of the store must still be the r-th file given, with an empty range and nothing stored. Otherwise the later runs' ranges and per-run counts are attributed to the wrong files, wherever the empty run stands.

The pool that `open_runs` builds is indexed by run. Per-run reporting and anything that later addresses `store->run(r)` rely on run r being the r-th path. A run that contributes zero records is the easy case to get wrong. Code that pools runs by appending what each one loaded can probably skip a run with nothing to add, or refuse to extend with an empty store. The run count then shrinks, and every later run's range slides down one slot. I still need to check how the store records run boundaries when a run adds nothing, and whether `extend` treats an empty store as "nothing added" rather than as a mismatch of individuals. The handling of an empty header-only store elsewhere suggests it should.

The fix is to record a boundary for every opened run, even when its first and last positions coincide. The alternative of dropping empty runs and remapping indices afterwards would spread the problem to every caller. The test should place the empty run first, in the middle and last among three files, since the first position can seed the store's header and the last can be lost at the end. It should cover both a header-only file and a file whose first record ("0 -1 300") is bad. It should pin down that the status is ok, `n_runs()` is 3, the empty run's range has length 0 while the others hold 2, and `runs[r].stored` matches.